Startup never reads the application's dictionary. Every attempt reports that the prefix's DICC.DAT is missing, even when the file is in the data folder or the applications folder. As a result no tables are defined, and programs cannot refer to a table by its lower-cased name as a number. Startup should load the real dictionary, retry from the applications folder when the data-folder load fails, and leave nothing behind from a failed first try. A malformed file is an error only on the final attempt. Shutdown should also release the data-file buffers and the stored SQL results.

Today `dictionaryLoad` never opens anything. It builds a FILENOTFOUND error carrying the prefix plus "DICC.DAT" and returns it. `dictionaryTableVariables` does nothing, and `dataFilesClose` is empty. `dictionaryStep` already has the right flow: try the data folder, and on failure call `FolderSetup(2)` and try again. But both tries always fail, so the optional-flag path is the only one ever taken. The dictionary module now exists, so these placeholders can call it directly.

I'll have `dictionaryLoad` push `EnvGet(envstr::DOCPATH)` and call `loadDictionary` with that folder, the prefix and an empty third argument, inside a string mark so the stack is restored. Reading DOCPATH is what makes the retry work: `FolderSetup(2)` presumably points DOCPATH at the applications folder, so the same call reads from the new place. That is better than passing a folder into `dictionaryStep`. `dictionaryTableVariables` loops n from 1 to `tableCount()`, stops at the first error, and sets `StrLower(tableName(n))` to n as an integer. Each iteration gets its own mark so the lowered names don't pile up.

The subtle case is a malformed file in the data folder. A parse can fail halfway, after some tables are already defined. The retry would then add to a half-filled dictionary, or, if the retry finds no file and the optional flag accepts that, the stray tables would stay. So after `FolderSetup(2)` succeeds I call `dictionaryReset()` before retrying. I also reset right after `varInit()` in `RuntimeInit`, so a second initialisation in the same process starts empty. That reset has to feed into the same error check that `varInit` uses.

`RuntimeClose` replaces the empty `dataFilesClose` with `recordBuffersClear()` and `SqlShutdown()`, both before `FileCloseAll()`. I need to confirm both are harmless when nothing was opened. The error-code handling and the optional-flag logic in `dictionaryStep` stay as they are. The code returned by a failed final load now comes from `loadDictionary`, so I should check that its messages still name the file.

Tests should write a dictionary with two tables, "Clients" and "ORDERS". After init, `tableCount()` should be 2, and the variables clients=1 and orders=2 should exist. A file only in `apps/` with `/DPATH='apps'` should load through the retry. A malformed file in the applications folder should make `RuntimeMain` return BADINPUTDATA with one box naming ZZDICC.DAT, even with the optional flag. A malformed file only in the data folder, with the optional flag, should give a successful init and `tableCount()` of 0, which shows that the reset cleared the partial load.